The rule for picking the next nickname to try after the wanted one is refused lives only inside login registration. Other code now needs the same choice, such as switching away from a nickname while being flooded. That code should reach the same rule without duplicating it.

Registration::nextNickname currently holds the whole rule. It returns an empty string for an empty list. If nick matches an entry ignoring case, it returns the entry after it, wrapping to the start. Otherwise it returns the first entry. The flood handling that comes with the user lists needs exactly this rule against the identity's own list. Copying the loop would let the two drift apart, so the rule belongs with the nicknames, in Identity.

I am moving it to a static Identity::nicknameAfter that takes the list as a parameter. Registration keeps its own nicknames list and only forwards to it. It still needs to include chat/Identity.h. Identity gets a member overload for its own list. The behaviour has to stay identical: empty list gives empty, a match wraps, case is ignored, and an unknown nick falls back to the first entry. A unit test on the static function should pin down all four cases, including a single-entry list that returns itself.